The recordset test file has grown into one long list covering navigation, finding, editing and locking, with fixtures defined inline. Other test files need the same pieces: a second connection that holds the file's lock, and read-only store settings. Today they cannot reuse them and would have to copy them. The edge-navigation test and the "Update with nothing pending writes nothing" test also sit far from related tests. I want shared fixtures defined once for every test to use, and these tests grouped with their topics, without losing any coverage.

Right now the file defines `LockingConnection` at the top. It opens its own sqlite3 handle on the path and runs `BEGIN EXCLUSIVE` by default. A caller can pass a weaker BEGIN that only reserves the right to write next, so other connections can still read. `release()` calls `sqlite3_close_v2`, which rolls back, and the destructor calls `release()`. This fixture is about another program contending for the file, not about one recordset test. Any test file on locking or multi-store behaviour needs it, and keeping it private to this file means copying it. I will move it to the shared test helpers so it has one home. Its member functions are defined inside the class, so they are already inline and can go in a header as they are. That header then needs the sqlite3 and QFile includes that this file relies on today.

The Find test that checks stored names written behind the store's back builds its own `ContactDatabase::Settings` with `readOnly` set to true and passes it twice. Once for a file written by another program, once for an untyped table with no keys. That small pattern will recur wherever a test opens a file it must not touch. So I will provide a `readOnlySettings()` helper with the other shared helpers and call it in both places. The local variable goes away. The behaviour stays the same: each call still passes settings with `readOnly` true, and the `indexed` flags stay true and false as now.

Two tests move out. `movesAtTheEdges` checks several things. `MovePrevious` and `MoveNext` with `AtEdge::Stay` succeed at the ends and emit `currentRecordChanged` only once, for the `MoveLast`. The default `MoveNext` past the end leaves no current record. `MovePrevious` from there lands back on "Bob". That belongs with the other navigation tests. `updateWritesOnlyAPendingRecord` sets a value with no edit or add pending. It expects `Update()` to fail with an error containing "nothing was written" and the file digest to stay unchanged. That belongs with the editing tests. Both need to move word for word, or the gaps show up as lost coverage. The update test also depends on `fileDigest`, so that helper must be reachable from wherever the test lands. I still need to check where `fileDigest`, `currentName` and `makeContacts` are defined now, and whether other tests here still use them.

The main risks are in the build, not the logic. Once the struct leaves, this file must include the shared header. Otherwise it fails to compile if a remaining test, such as a lock-contention one further down, still uses `LockingConnection`. The new test targets have to be registered in the test build, or the moved tests silently stop running. `readOnlySettings()` has to return a fresh value each call, so a test that adjusts its copy cannot affect another.

To prove nothing was lost, the moved tests should keep their exact checks. That covers the single `currentRecordChanged` emission across the edge moves and the unchanged digest after a refused `Update`. The Find data rows should still pass through both read-only paths. A quick comparison of test counts across the suite before and after the move would show that every test still runs.